`orvane-transfer import -` reads all of standard input into memory before importing. An input that never ends, such as one fed from /dev/zero, can hang or exhaust the machine. Standard input should be bounded like files are. If the summary line cannot be written to stdout, the user should still learn what happened, and the exit status should say it failed.

Right now Import handles "-" by draining std::cin through istreambuf_iterator into a string and passing it to ImportBytes. There is no limit, so an endless pipe is read forever or until memory runs out. The importer header now offers ImportStandardInput, with kMaxImportBytes as the cap. That puts the limit next to the regular-file checks instead of repeating it in the command. So this function just calls it, and the <iterator> include goes away. Reading stdin in small pieces here would duplicate the cap and the refusal wording.

The other gap is output. The summary goes to std::cout and is never checked, so a closed or full stdout goes unnoticed. I flush, then test the stream. If it failed, I write the summary to stderr with a note that it could not be written to standard output, and return 1 even when the summary is Clean. Tests should cover an endless stdin getting status 1 with a named refusal while later files still import. I would probably also cover stdout going to a full device.